The deployment check can read the mod folders while another job is still changing them. A "/c" forwarded while the window is closing can still answer with findings taken beside a running job. The tasks menu's "check deployed" runs at once instead of waiting for the job under way. Commands that arrive once the program has been asked to end should be refused with a message and a -1 result. "/c" should answer -1 whenever its check does not run to the end.

Today "/c" submits an empty job to FJobs and calls finish(CheckDeployed()) from that job's outcome callback, whatever the outcome. When the window is closed, the queued empty job is probably cancelled, but its callback still fires. CheckDeployed then runs synchronously on the UI thread while the job ahead may still be writing, so the findings can describe a change that is half made. The tasks menu calls CheckDeployed directly and does not wait for the queue at all. CheckDeployed also decides between printing to standard error and showing a dialog by testing FCommandLine.Empty, which ties the check to whoever happened to start it.

I will make CheckDeployed asynchronous. It submits the real CheckDeployment call as a job and hands an optional TDeployReport to a callback: the report when the job completed, nothing when it was cancelled or failed (failures shown through FDialogs). Each caller then decides how to present the result. "/c" prints the description line by line to standard error and finishes with Problems(), or with -1 when there is no report. The menu shows its message box only when there is a report. I will also refuse new commands once FCloseWhenIdle is set, using TApplication::ShowError and a new translatable string, so nothing new starts during shutdown. The header needs deploycheck.h and the optional include.

The tests should pin two things. First, a "/c" queued behind a blocked job, with the window then closed, answers either -1 or only after that job has ended, and shows no dialog. Second, the menu check triggered behind a blocked job shows nothing until the job is released, then exactly one message ending in "0 problem(s)."